The start/stop soak tests and other leak checks take a thread-count baseline right after wanseer_stop. A worker thread that stop has already joined can still show up in /proc/self/task for a moment. When that happens the baseline includes the departing worker, and the later comparisons become flaky or quietly lenient. The baselines should be taken only once no worker thread is listed. If a worker really is still running at that point, the test should fail clearly and say so.

The baseline struct in the start/stop cycle test sets threads from thread_count() right after the warm-up cycles. expect_back_to then waits for thread_count() to come back to that number. The join in wanseer_stop returns when the thread clears its id, which is before the kernel reaps the task. So the count taken here can include a worker that is on its way out. If that happens, the "before" number is one too high. The eventually loop can then miss the settled count, or it can hide a real leak. Tolerating an off-by-one would only blur that check.

My plan is to use the documented worker thread name. I'll wait until no task whose comm is "wanseer" is listed, and only then count. A task whose comm can no longer be read is counted as a worker, because it is probably exiting. If a worker is still listed after the time limit, that means a worker really was left running. I'll report that as nullopt, so the baseline holds an optional and the test asserts on it with a clear message. Because the after baseline already waits the same way, expect_back_to can compare the two optionals directly instead of polling thread_count().

Every other test that keeps a threads_before needs the same treatment. A new test should pin down that the worker actually carries the name; otherwise these waits would wait for nothing.